The end-to-end test helper that runs occusim8 in a fresh temporary directory gives tests no way to put files there before the run. Tests of features that read input files from the working directory therefore cannot be written. Tests need to be able to place files in that directory before occusim8 starts.

Today run_cli makes a temp directory with make_temp_dir, sets up tmpfiles for stdout, stderr and stdin, runs the program, and hands back a CliRun. The test gets access to the directory only afterwards, through file() and exists(). Input reaches the program only through stdin, so a test has no chance to drop a file into the directory before the program runs. I'll add an optional callback, a std::function taking the directory path, and call it right after the directory is created and before anything else happens. A callback fits better than a list of name/content pairs because tests can then write whatever they like, such as several files or binary data, without the helper needing to know about it.

The new parameter defaults to nullptr in the header, so every existing call keeps compiling and behaving the same. Inside, I call it only when it is set. The header needs <functional>, and the comment there should say what the callback is for. While I'm in this file, I'll reflow the one-line file() and exists() bodies. A test should check that a file written in setup is visible to the run, and that calls without setup are unchanged.